While dragging a track bar's knob with its value tooltip enabled, the tooltip stays where the knob was and does not move with it. The tip should follow the knob as it moves during tracking, so the value shown sits next to the knob the user is dragging.

The scale's "draw" handler, connected after the default handler, calls fCell.setKnobBounds with knobRect(). So the knob's position in the cell is only settled when the widget draws. The tooltip is probably placed from the knob bounds at the moment the value changes, which is before that redraw. The tip therefore uses the stale bounds and is left behind. I need a look at updatetooltip and the value-change path to confirm this.

The simplest fix is in the same draw handler. I save the knob bounds before calling setKnobBounds, then compare the new x and y with the old ones. If either changed while fShowToolTip is set and fCell.isTracking() is true, I call fCell.updatetooltip(self). I compare only x and y because a size change alone does not move the tip. I guard on tracking so an ordinary repaint, or a relayout when the user is not dragging, does not pop up a tip. A test should drag the knob with the tooltip enabled and check that the tip moves to the knob's new position after each redraw. It should also check that no tip appears on redraws outside a drag, or when the tooltip option is off.